The task editor window cannot be used well with a screen reader or without a mouse. Several controls have no accessible name, among them the attachments list, the description editor and the ribbon's font and size boxes, so a screen reader says nothing useful for them. Pressing Tab inside the description types a tab character. That is wanted, but it leaves keyboard users stuck there with no hint of how to get out. The goal is that every control in the window has a name, that Tab walks through the fields in a sensible top-to-bottom order, and that the description still accepts tabs. Users should be told once how to leave it with Ctrl+Tab and Ctrl+Shift+Tab.

The editor's keyboard test file covers key tips, the fact that every command has a tip, and the bullets mnemonic not being typed into the text. It says nothing about screen readers or focus order. In the window itself, the attachments list, the description and the font combo boxes carry only object names and tooltips. A tooltip is not reliably what an assistive tool reads. For the editable combo boxes, the inner line edit is a separate accessible object that also needs its own name, so I name both the combo and its line edit.

The description is a RichTextEdit. Typing a tab there is part of writing the text, so I don't want to take Tab away from it. Instead, in keyPressEvent, Tab or Backtab with Control moves focus forward or back, with Shift or Backtab meaning back. A plain Tab keeps going to QTextEdit. When a plain Tab is accepted and the editor is not read-only, it emits a signal. The window listens for that signal and shows a status bar message once, using a captured flag. A message on every tab would be noise. Showing it only the first time is enough to teach the way out. I could have changed tabChangesFocus, but then tabs could no longer be typed. I could also have put a permanent hint in a label, but that costs space for something needed once.

For naming, I'd rather have a check that walks the window than a list of hand-written asserts, so that controls added later fail too. A shared helper that lists unnamed controls fits that. The ribbon only shows one tab's controls at a time, so the test switches through every ribbon tab and checks each one. The failure message joins the names of the offending controls, so a break can be read directly.

For order, a shared helper follows the focus chain from edtAssunto and returns object names. The test pins down the sequence: the top fields, the attachments list, the Editor, and then the ribbon's cbFontName and cbFontSize. It also checks the Tab behaviour. The first Tab inserts a tab character and the status message mentions Ctrl+Tab. After the message is cleared, a second Tab leaves the status bar empty. Ctrl+Shift+Tab puts focus back on lstAnexos, which proves that backward movement works and lands on the field before the description.

The same concerns reach past this window. The main window gets a matching tab-order test. The import preview and the task model get accessible text per cell, so cells read as "column: value". The field frame style gets a check that a focused list shows it with its frame, because keyboard users need to see where focus is. All of these still need to agree with the new helpers.